For fits with random locals, the projector's central projection, residuals and per-plot figures use each plot's stored locals. The drawn intervals, however, are centred on the locals' conditional distribution given the plot's measurements. So the reported central curve and residuals can disagree with the median and bounds printed beside them.

For random-locals fits, the point projection, residuals and plot figures should instead be taken at the locals' conditional mean given the plot's measurements, at the estimates. Output then describes one consistent curve per plot. Fits without random locals should behave as before.

Today `Outputs::project` hands the incoming `PlotData` straight to `project_plot`, the residual figure and the plot figure. Its curve comes from whatever locals the run stored. Separately, `draw` calls `curve_draws_->start(plot)`, which for a random-locals fit forms the conditional distribution of the locals given the measurements. When a random-locals plot is both projected and drawn, the conditional is therefore worked out only for the draws. The central projection never sees it, so the point curve and the interval centre come from different locals. That mismatch is the problem.

My plan is to build, once per plot, a copy of the plot whose locals are the conditional mean. I only do this when `in_.run.random_locals` is set and the plot is actually needed, meaning it is chosen or residuals are wanted. Everything downstream in `project` then uses that copy. I call `start` on the copy, take `conditional().mean` for the first `in_.run.nl` entries of its locals, and rebuild its curve with `model::trpars` from the run's `esde` and `globals`. The site figure keeps getting the plot as given, because it is fed before the early return and is about the site, not the conditional state.

I keep `start` to a single call rather than calling it a second time in `draw`. The same conditional serves both the centre and the draws, and computing it once saves work. It also guarantees the two agree. `draw` therefore calls `start` only for fits without random locals. For random-locals fits it relies on the result recorded by the earlier step, which I keep in a `why_` member next to the `conditional_` copy. This assumes `draw` runs for the same plot after that step within `project`, and only when it has run. I still need to confirm that ordering and condition against the rest of `project`. The copy is a member so its vectors are reused across plots rather than reallocated.

The edge case is a plot whose distribution cannot be formed. Then `start` returns a reason, the copy keeps the stored locals and curve, and the point projection falls back to those. `draw` prints the existing "has no intervals" message with that reason and fills NaN, as before. Alongside this, `DrawnProjection` now takes the number of requested ages at construction, to size its per-age height and measurement buffers, which are made once. The one construction site here has to pass `grid_.ages.size()`.

A test should pin down four things. For a random-locals run, the central heights and residuals of a plot must equal a projection at the conditional-mean locals, not at the stored ones. A fit without random locals must be unchanged. A plot whose conditional cannot be formed must still get a point projection from its stored locals, NaN intervals and the message. And output must stay independent of plot order and thread count, since the drawn streams are seeded by position.